The tests for the virtual-time main queue are spread across more cases than they need. One case checks that runUntilIdle runs only the tasks that are due now. A separate case checks that a task posted from another thread runs on the main thread. Both belong in a single scenario, so the suite stays compact and still covers both guarantees. The surrounding test files are being consolidated the same way.

At present, RunUntilIdleRunsOnlyWhatIsDueNow posts an immediate task that posts another immediate task, and it posts one task after 1ms. It expects runUntilIdle to return 2, the immediate counter to be 2, the later task not to have run, and the queue not to be empty. PostsFromOtherThreadsRunOnTheMainThread builds a fresh queue, has a backend std::thread post a task that records isMainThread(), joins the thread, and then runs the queue. Setting up the queue twice adds nothing. A post from another thread is simply another task that is due now.

I fold the backend thread into the first scenario, after the delayed post and before runUntilIdle. I join the thread before running so the post has certainly landed, with no race. The expected count then rises from 2 to 3, and that count is the key thing to pin down. The test must also still check that immediate is 2, that ranOnMain is true, that later is 0, and that the queue is not empty, because the 1ms task is still pending. The thread's own EXPECT_FALSE(isMainThread()) stays as it is. I rename the test and add a comment so it is clear that both properties are covered.